When the phone runs quiet, the SIP library still prints several lines on standard error for every SIP message it cannot parse. Any sender can trigger this, so a quiet phone can still fill its console or journal. In quiet mode that output should go to the phone's own log file instead, and a sanitizer build should still report on the real standard error. Separately, the jitter in call statistics events and in the snapshot's jitter_ms is wrong. It should be the received audio's jitter in whole milliseconds, the same value in both places.

Today OpenLog opens sip.log and routes the library's log lines through LogLine, but anything written straight to standard error bypasses that. The SIP parser does exactly that, printing its own errors when it cannot read a message. The engine config has no notion of quiet, so I need a quiet field in EngineConfig, set from the program's options in main. OpenCore then passes config_.quiet to OpenLog. How the option itself is parsed still needs a look.

Filtering the parser's output at its source is not an option, because it writes to the fd directly. The simplest way that works is to point descriptor 2 at the log file with dup2 onto fileno(g_log). Before the first redirect, I keep a duplicate of the original standard error with F_DUPFD_CLOEXEC at 3 or above, so children do not inherit it. If the process is a sanitizer build, I hand that duplicate to __sanitizer_set_report_fd. I declare that function weak so ordinary builds link without it and the null check skips it. I duplicate only once, in a function-local static, so rotation never duplicates the already-redirected fd.

Rotation is the main edge case. LogLine closes g_log, renames the file to .1 and reopens it, and at that point fd 2 still refers to the renamed file. So after reopening I redirect again, under the same mutex. If the reopen fails, g_log is null and the redirect returns early. Standard error then probably keeps writing into the .1 file, which is tolerable. Bytes written to fd 2 do not pass through LogLine, so they are probably not counted toward kLogLimit until a real log line arrives. Outside quiet mode nothing changes, because the redirect checks g_stderrToLog first.

For jitter, CallStats used getReceiverInterarrivalJitter() + 0.5f as though it were milliseconds. The library gives the value in seconds, so the emitted value truncates to nearly always zero. The snapshot printed the same value raw under jitter_ms, so it showed seconds under a millisecond label. I want the interarrival jitter of what this phone receives (RFC 3550 6.4.1), which is the figure in the reports the phone itself sends. That is getSenderInterarrivalJitter. I scale it by 1000 and round with std::lround, which needs cmath. Both CallStats and the snapshot should go through one JitterMs(const CallStats&) declared in the header, with a forward declaration of linphone::CallStats there, so the two cannot drift apart again.

A test should pin down that a stats value of a few thousandths of a second comes out as the matching whole number of milliseconds, rounded rather than truncated. It should also check the snapshot's jitter_ms shows that same integer. For quiet mode, a test can write to standard error after opening the log and find the text in sip.log. It should then force a rotation and check that later writes land in the new file. Without quiet, standard error must stay untouched.